The setup lock classes, and other file-handling code, each keep a raw int descriptor. They close it by hand in Release and in the moves and reset it to -1 by hand, so every path has to remember to close. The lock's descriptor should have a single owner that closes it exactly once, even when it moves. Behaviour should stay the same: when the lock is held, when it is released, and when the lock file is unlinked.

SetupLock stores `int fd_ = -1`. Acquire assigns the opened descriptor once it has the lock and has written the holder's name. Release returns early when `fd_ < 0`, otherwise unlinks the lock path and closes via `std::exchange(fd_, -1)`. The move constructor and move assignment also exchange the int with -1, and `Held()` tests `fd_ >= 0`. SetupFileLock, which SetupLock contains as `file_`, does the same by hand, and so do BinaryFile and the codec's MappedInput and BackgroundWriter. Since there is a shared FileDescriptor owner in common, I make `fd_` a FileDescriptor in both lock classes and in BinaryFile, rather than adding another wrapper of my own.

In SetupLock, Acquire takes ownership with `Reset(fd)`. Release checks `IsOpen()` and keeps the unlink ahead of closing, because the lock file must go while it is still held. It then calls `Reset()`. The moves become `std::move`, which presumably leaves the source closed, so that source's Release is a no-op; I still need to check that FileDescriptor's move really does this. Move assignment still calls Release first, so an existing lock is unlinked before it is overwritten. The `::close(fd)` in the loop for a file that was not locked stays as it is. Tests should pin that a moved-from lock reports not Held, that the destructor closes once, and that releasing twice is harmless.